The control panel misbehaves in several ways on Linux. The information and statistics captions can fail to line up: "Courier New" can resolve to a proportional face, or to a monospaced one that Qt does not report as fixed-pitch. The stored position is applied only after the panel is already on screen, and it can leave the caption bar off-screen. An Exit or an error while the startup words run leaves the player in a muddled state. Closing can save twice. Restoring the panel from the task bar leaves the movie window minimised. "Play in Direct-X mode" still has no full screen.

Today `FixedPitchFont` asks for "Courier New" at 8 points with a TypeWriter hint. It trusts `QFontInfo::fixedPitch()` and otherwise falls back to the system fixed font. That flag is what fontconfig and Qt claim, not what is drawn. The substitute for Courier New may be monospaced but unflagged, or proportional but accepted, so the padded captions drift. I will check what the user sees instead. I walk a short list of candidates: the wanted face, the system fixed font, "monospace", DejaVu Sans Mono, Liberation Mono and Nimbus Mono PS. I take the first whose characters in `kPanelCharacters` all advance alike under `HasEqualAdvances`, and fall back to the wanted face if none does. The panel test changes the same way, asserting equal advances rather than the flag. When it fails it prints the family, so a failure on some machine names the face.

`FormShow` now runs from `showEvent` and skips spontaneous shows. By then the window already exists on the screen, so placing it from the stored options means moving a mapped window. I would rather run `FormShow` from an override of `setVisible(true)` before `QWidget::setVisible`. A show from the task bar does not come through that call, so the `spontaneous()` test is no longer needed. A `formShowRunning_` flag keeps a nested show from running it again. Placement goes through `MovePanel`, which records `placedAt_`. `PlacePanel` passes the wanted corner through `KeepCaptionOnScreen` with the frame size and screen areas, so the caption bar stays reachable. The design position in `SetUpControls` uses `MovePanel` too.

Inside `FormShow`, `FormActivate` runs the startup words, and it can throw or ask to exit. If it throws, I still call `NoteOptionsBaseline(false)` so later changes count from what the words left. Unless an exit or close was requested, I set `movieAfterWordsError_`, and after `FormShow` returns the movie window is shown if hidden. That keeps the player usable once the error box is answered. If Exit was asked during the words, `FormShow` returns before loading settings. `setVisible` also returns without showing the panel when `closed_` is set. When this show is the one that brought the movie window up, I raise it so it stays in front.

Exit can arrive several ways: the close box, the Quit button, or both while playback is winding down. `closeEvent` and `QuitButtonClick` now set `Run.ExitRequested`, so a run of words stops. A `closed_` flag makes `FormClose`, and with it the settings save, happen once. A second close is simply accepted. The playing case still defers to `QuitButtonClick` before `closed_` is set, so the later close does the real work.

Minimize Program sends every window to the task bar. On a `WindowStateChange` from minimised to not minimised, I call `RestoreFromTaskBar` on the movie window if it is still minimised. `SetMovieWindow` now replaces `fullScreen_` with a bare `FullScreenOutput` when resetting. With a movie window it builds the real one through `MakePanelFullScreen`, after `windowOutput_` exists, because it needs it. The old comment on `WindowOutputInUse` about full-screen output not existing needs rewording. `DrawIndicatorsWhole` is applied in `SetUpControls`; its details, and how `FramePlacer` in the window operations interacts with `PlacePanel`, still need a look.

Tests should pin down several things. Every panel label advances evenly. `FormShow` runs exactly once per program show and not on a spontaneous restore. A stored position off-screen is pulled back so the caption is visible. Closing twice saves once. Exit during the words leaves the panel hidden. An error in the words still shows both windows. Restoring the panel restores a minimised movie window.